The toolbar's Preview command is always disabled, so users cannot see how a card's program will play before sending it. It should open a preview of the selected card. If there is no card selected or nothing to show, it should explain why in the status bar's tips panel instead.

At the moment the main window creates actPreview disabled, and its handler forwards to the link's Preview(). Nothing is ever shown. The preview player is now available, so I want the main window to own this command and stop going through the link. I'll give TfrmMain a public OpenPreview and a PreviewWindow accessor, held in a QPointer. Then the pointer clears by itself when the window, opened with WA_DeleteOnClose, is destroyed. Before opening, I ask the player whether it refuses, given the selection, and put any refusal text in panel 4 through ShowTip. If a preview is already open, I close it first. The window is application-modal, and its tips go back to ShowTip.

Preview() then has to come off the link interface and its test double, and the header must include frmperview.h. The test should check several cases. With no selection we get the select-card tip. A card with only an empty area gives the empty-content tip and no window opens. Once there is content, a modal window titled "Program Preview" opens for the right card. Playing it shows the transforming tip. Exiting clears PreviewWindow.